Nothing stops a second copy of the program from starting on the same data folder as a copy that is already running. The two then overwrite each other's records. The second start should be refused with a clear notice. A crashed earlier run must never block the next start.

Today main installs the Qt UI hooks and goes straight into building TFormNsMenu. Nothing checks whether another process already works on Work.ProgramFolder, so two runs can append to and rewrite the same card table and images. I will take an advisory flock on a lock file in the program folder and hold it for the whole life of main. The kernel drops it on any exit, including a kill or crash, which a pid file or a plain "exists" check would not do. I declare the lock object before the try block so it outlives every form. If the folder refuses even the lock file, I let the program go on, because its own writes will report what fails.

When the lock is refused, main prints the notice line to stderr and returns 1. It shows a warning box too, unless the platform is offscreen, because nothing would see a box there. The descriptor needs O_CLOEXEC so that a spreadsheet opened from a report does not inherit the lock. The flock call retries on EINTR. A test should hold the lock from a forked child and check that a second start exits 1 with the notice as its last stderr line. After the child dies, the program should start, hold the lock, and release it once killed.